The peer-message fuzz targets each repeat the same setup: planting the scene, having "bob" dial the client's listening port and open a messaging connection, and zlib-compressing a body behind a message code. The repeats drift apart. The setup should live once with the other scene helpers, so every fuzzer builds bob's connection and compressed messages the same way.

Today the compressed-message fuzzer and the file-list fuzzer both spell out the same steps. They call PeerScene::Plant and have a PeerDialer dial the messenger's ListeningPort. They send DirectFirstMessage("bob", "P", false), look up user "bob", require exactly one peer_socket and cast it to a QTcpSocket. They also write a quint32 code followed by a compress2 stream into a MemStream. I want to move both into PeerScene as two static functions. BobConnects takes the caller's dialer, because the dialer has to outlive the call to hold the connection open. Compressed takes the code, the data and the level. The header then needs MemStream.h for the by-value return and forward declarations of PeerDialer and QTcpSocket.

The file-list fuzzer used the local l_user to find user_share. It now has to look bob up again through d. In the other fuzzer the raw branch still writes the code itself. Then it can measure the framed message against an item budget. The file-list fuzzer should behave exactly as before on its existing corpus.